Table files must read and write the same text whatever date and time formats the process happens to use. They don't today. The long time format is still taken from the process, so a process set to "hh:nn" writes times without seconds. Saving and loading also change the process-wide formats for a while. A file written on one machine or setup should hold exactly the same bytes as one written anywhere else, and should read back to the same values. The process's own settings should never be touched.

Right now the CSV writer opens a ScopedFormats and calls UseFixedFormats, which overwrites the process formats: separators, short date format, decimal and thousand separators, and currency. The comment says so outright: the long time format stays the process's. DateTime and Time cells then go through DateToStr and TimeToStr, which read the globals. A process LongTimeFormat of "hh:nn" therefore drops the seconds from the file. Reading goes through MemTable::TextToValue and TryStrToDateTime, and those depend on the same global state.

Adding LongTimeFormat to UseFixedFormats would be the smallest fix, but it keeps the global swap. Anything that reads ProcessFormats while a save or load is running would see the file's formats instead of its own. I'd rather give the table a FileFormats value built by a TableFileFormats() function that includes "hh:nn:ss". The writer passes it to DateToStr and TimeToStr. TextToValue and TryStrToDateTime take the settings and a current year as explicit arguments. The current year matters for dates given as two numbers and for two-digit years. Field::SetAsString and AsDateTime keep using ProcessFormats, now passed in explicitly, along with CurrentYear(). The log file gets the same treatment through SetFormats, and the DateTime tests call the new signature.

The test fixture should hold a ScopedFormats member instead of copying and restoring by hand. The new test sets LongTimeFormat to "hh:nn" and TimeSeparator to '.'. It writes 05:00:07 on 06/12/2010 and checks the exact bytes, "06/12/2010 05:00:07". It then reopens the file and expects the same TDateTime back. The existing test about failed saves still checks that the process's short date format is left unchanged.